Nested compile contexts are returned from `CompileContext::Nested` as heap objects behind a pointer. This forces every caller to dereference them, and it makes their lifetime depend on a smart pointer when it could simply be scoped. The goal is for a nested context to behave as an ordinary value, with one consistent way to use it at every call site.

Today `CompileContext::Nested(context, target)` gives back something that callers use through `->` and `*`. In function definition handling, the code sets `nested->tree` and `nested->functionBody` and passes `*nested` to `BuildFunction`. Module definition handling does the same with `tree` and `moduleName`, then passes `*nested` to `Generate` and `Assemble`. Expression evaluation works this way too with `scratch->code` and `*scratch`. None of these callers keeps the nested context beyond its block, so the indirection adds nothing. I am changing `Nested` to return a `CompileContext` by value. Inside the function the result will probably be constructed in place, or moved out, so copying should be cheap or skipped entirely.

The change to the signature has to go together with every caller. Each caller switches to member access with `.` and passes the object directly wherever a `CompileContext&` is expected. I still need to search the whole project for other uses of `Nested`, and check whether `CompileContext` is movable or could be sliced. Behaviour should not change. Existing tests that compile function definitions, module definitions and evaluated expressions should keep passing unchanged, and I should check that errors still report the right line.